The Other delimiter rejects text whose byte length is not one, but the error says "must be one character". That confuses users who type a single non-ASCII character such as "§". The message should say the delimiter must be a single ASCII character, and the CLI and job tests should expect that wording.

Today `ConversionSettings::Problem` refuses an Other delimiter when `otherDelimiter.size() != 1`. `Delimiter()` returns one `char`, so the limit is really one byte. An empty string would put NUL bytes between fields, and a character like "§" is two bytes in UTF-8, so it is also refused. The message says "one character", and a user who typed exactly one character reads that as a contradiction. I considered accepting multi-byte delimiters, but that would mean changing `Delimiter()` from a `char` and probably the writers that use it. That is a larger change than the message fix, so I am keeping the byte rule, rewording the message, and updating the comment to name both reasons.

Tests that compare the exact text need the new wording. That includes the CLI stderr check and the conversion-job test. The job test should loop over "", "ab" and "\xC2\xA7", and check that each one gives the error and writes no output file. It should also check that "|" completes and that the output actually contains that delimiter.